In the two-desk concurrent lending and return stress test, a run that records any desk error fails right away on that error list. The report then never says whether the database invariants held or whether the 借出记录 row count matched the lent total. I want those checks reported first, and I want it clear what an error there means.

The test first checks that `total.lent` exceeds `cycles / 2` and that `total.returned` exceeds `cycles / 4`. It then asserts that `total.errors` is empty, and only after that compares `invariantViolations(lib.db())` against an empty list and the `count(*)` of 借出记录 against `total.lent`. QVERIFY2 stops the test at the first failure. So when a desk hits an error, such as a deadlock between a lending and a return surfacing as a database error, I only see up to five joined error messages. I learn nothing about whether the data stayed consistent, and that is the more important thing to know.

I'm moving the errors-empty assertion to the end, after the invariant and row-count comparisons, and keeping its message the same. I'm also adding a comment. It says the list should hold no failures other than losing a race, and that a deadlock would show the operator a database error. The checks stay exactly as strict. Only the order of diagnosis changes, so a corruption failure shows up ahead of the error list. No other assertions need to change.